The mixer tests are harder to read and maintain than they need to be. They index part rows by bare numbers like 1, 17 and 18. They wrap every expected string in QStringLiteral. They call one-line helpers on the volume-window driver that only forward to a slider or a mouse click. They also spread one user story across several setups that each open the same windows again.

I want the same behaviour pinned down in fewer, denser tests that use the named part rows and plain string literals. Every byte sent and every visible effect should still be checked.

Today the mixer file has one test per narrow behaviour. The first opens the volume window and checks the resent volumes, the current part, the status bar label, the menu item and the window record. Separate tests then reopen the volume window to check the select buttons and the program-name clicks. The page tests are split the same way. One checks the four-column family listing and the caption. Another opens page 1 again to check what a program click stores and sends. Each of these rebuilds state that the previous test already had. The rows are written as `h.row(4, 1)`, `h.row(2, 18)` and `h.row(16, 17)`, so a reader has to know that 1 is volume, 17 the program flag and 18 the program number.

The driver for the volume window carries `setVolume`, `volume`, `clickSelect` and `clickProgramName`. Each only calls `slider(part)->setValue`, reads `value()`, or mouse-clicks a child named "PulsPart" or "Text7_" plus the part number. I am replacing them with a generic `child` lookup and a single `click(name, part)`. The tests will use `slider(part)` directly. That keeps the driver small, and the test shows which control it touches. I prefer this to adding more forwarding helpers.

I will fold the select-button and program-name checks into the first volume-window test, after the opening checks. The rows for parts 2 and 6 get their program numbers before `open()`, and the opening check still expects exactly the 15 volume messages. The page listing and the program-click story become one test. After the listing loop both pages are already open, so the extra `page2.open()` goes. The caption check now uses part 1 rather than 3 so it leads straight into the click checks on part 1. The expected title becomes "GM Page 1 - Part  1".

The one real subtlety is `sent()` versus `take()`. `take()` clears the log and `sent()` does not, so I can drop the intermediate checks. For example, I can stop checking that clicking the blank row sends nothing, because the later `sent()` comparison against exactly {"c0 00"} still rules out a stray message. In the volume-mirroring test, I can gather part 3's two volume messages and part 9's direct one into a single `take()` of three lines, in order. The `h.take()` before the restoring scope becomes redundant because the pan/reverb/chorus check already took the log. For the names-file lines that are not programs, I will check once after the loop that nothing was sent, that row 16 still holds 128, and that "Gunshot" is still shown. The log was emptied just before the loop, so one check covers all three lines, though it loses the per-line trace.

The remaining edits are mechanical. I replace the bare row numbers with named `PartRow` entries and drop `QStringLiteral` in comparisons; QString compares with a `const char*` as long as ASCII casts are allowed, which they probably are in the test build. I drop the `<<` annotations on the status bar, page-size and restart checks, keeping the status bar's as a comment. I use an `initializer_list<ChildWindow*>` in place of the two `static_cast`s. The `QComboBox` include goes, and the driver no longer needs `QAction` or `QCoreApplication`, though it still calls `QTest::mouseClick`, so `QTest` has to reach it some other way; I need to check that include. I also need to confirm that the `PartRow` names I use cover volume, program flag and program number.

After the change, the tests should still pin down everything they pin down today: the exact bytes on every path, the lit buttons, which page opens with the menu items left enabled, the size limits, and the double send of "b2 07 37" on restart.